The notes tab accepts a download of any size and waits indefinitely on a server that keeps trickling bytes. It also trusts whatever cache file sits on disk and lets the notes pull in images or other resources they name. Large, endless or corrupted content should be refused and the last good cache shown. The cached text should be readable while the fetch runs.

Today TabComments starts a fetch and only reacts in onReplyFinished. The transfer timeout aborts a fetch only when no byte arrives for that long, so a slow drip is never stopped, and nothing limits how much the body or the cache file may hold. readStoredDigest reads the whole digest file even though a SHA-256 digest is 32 bytes. On Windows the cache is written in text mode, so its bytes no longer match the digest computed over the download. NotesSource already carries per-source settings, so I'll add a deadline and a byte limit there. The header needs checkAnnouncedSize for metaDataChanged, checkReceivedSize for readyRead, and refuse, which aborts the reply. Because an abort lands in the same finished handler, refuse records its reason in a QHash keyed by reply. The handler can then log that reason and show the cache.

The edge cases are a body exactly at the limit, which must still be shown, and one byte over it, both with and without Content-Length. A short body whose announced length is over the limit must also be refused. A cache file that is oversized or does not match its digest must never be shown. The view needs a document that loads no resources but keeps formatting. Tests should pin down all of these cases, plus a drip-fed reply cut off by a short deadline.